A university's fame can overflow after many seasons of road-race and meet awards. When that happens it wraps around to a nonsensical value, which can flip rankings. Fame awards should stop at the limit of the fame value's type instead of wrapping.

In apply_road_fame, each university in university_order gets fame_table[i] added to its fame with a plain +=. Any university whose runner has place 0 in a course section also gets fame_table[7] added. None of these additions is bounded, so a university that keeps winning over a long save can push fame past the top of its integer type. Fame does not look like it decays, so the total only ever grows. The same unchecked += appears in the student-half award and in the meet award_fame routine.

I will use one shared saturating add helper in a frame header and call it at every fame award site. Clamping inline at each site would duplicate the logic, and widening the field probably touches save data. The helper should also handle a negative fame_table entry without wrapping past the lower end. A test should start fame near the maximum, apply a road award, and check that fame clamps to the maximum rather than going negative.